The user-mode device-handle code cannot stand on its own: it pulls in the host's I/O manager just so the host can answer drive-letter queries from its own namespace. A program that looks at the characteristics of a drive letter's device also has no shared place to find the standard meanings of those bits (removable media, read-only, floppy and so on). Programs and drivers should read these values from the same ioctl header.

Today the program-side device code (devices.h and its source) includes iomanager.h. It needs it only because DeviceDriveLetters, when g_localDriveLetters is set, calls DriveLetterDevices directly and copies each entry into a DeviceDriveLetter. I plan to turn that flag into a DriveLetterSource callback that UseLocalDriveLetters receives. The kernel host's main then supplies a lambda that does the same copying, so the I/O manager dependency stays in the host. Along the way the header becomes device_io.h, and every includer switches over, along with the pointer to it in this ioctl header's opening comment. Without the I/O manager include, anything that tests the characteristics value in DeviceDriveLetter still needs the characteristic bit values from somewhere. Their current home probably sits behind the I/O manager and needs a look. This ioctl header already serves drivers and programs alike, so I define the characteristics there, next to the device types, with the system's values. That way neither side depends on the other.

The risk is duplicate definitions. If iomanager.h or a driver header still defines the same names, translation units that include both will break, so those need checking and removing. A test should pin the constant values. It should also check that DeviceDriveLetters in the host returns what the installed source yields, and that without a source it still goes over the socket.